When the station runs a command file, a stop signal does not end things cleanly. SIGTERM and Ctrl-C have to wait for the file, and a sleep of -1 effectively never ends. Ctrl-C at the interactive prompt should abort only the running file and leave the station up. At an idle prompt, and for SIGTERM, the station should exit promptly.

Today the signal thread blocks in sigwait on the stop set. Every signal it receives goes straight to RequestStop, which asks the shell to stop and ends the main dialog when there is one. Nothing there touches a command file that is running. A file sleeping with MilliSecond_Sleep: -1, which is read as roughly 4294967295 ms, therefore holds up the exit. Ctrl-C also can't be used to cancel just the file. I'll have the signal thread call a new OnStopSignal(signal) that decides what to do. RequestStop will then stop command files first, through an optional Steps hook, and the Exit button and "exit" take that same path.

In OnStopSignal, only SIGINT gets the abort-the-file treatment, and only with no dialogs and with options_.prompt set. It asks the abort step and stays up only if that step reports that a file was running. SIGTERM, or SIGINT without a terminal, always leads to a full stop. Both hooks may be empty, so I check each one before calling it. A table test should pin down four cases. Ctrl-C during a file aborts without stopping. Ctrl-C at an idle prompt asks the abort step and then stops. SIGTERM stops without asking. Whenever a stop happens, the file-stop hook runs exactly once.